When the bundled ffmpeg converter can't be unpacked, the app disables Start but only says the file is missing. At best it adds the folder problem. It never says why the unpack failed. Users need the actual reason. And if the converter disappears after start-up, Start should unpack it again rather than just give up.

Today unpackConverter returns a bool. It returns false silently when there is no zip resource or the converter folder is unusable. When unpackConverterArchive fails, its Result is consumed inside the function, which probably only logs it. MainContentComponent then re-queries platform::getConverterFolder().problem to explain itself, so an archive error or a missing resource never reaches the user. I'll make the real work return a juce::Result with a translated "could not be unpacked:" prefix. The folder's own problem passes through unprefixed, since it is already worded for the user. unpackConverter stays a thin bool wrapper for existing callers.

showConverterMissing then takes that Result and appends its error message only when it failed. startConversion can retry the unpack, but only if the path editor still points at the bundled converter. If the user typed another path, it should just report that path as missing. A test should pin down that each failure path yields a failed Result with a non-empty message.